Data files can only be exported and replaced as zip archives. Users want to export each data file as a plain folder of its entries, and to drop such a folder back in as the replacement. When the replacements are gathered, that folder has to count as the one data file it names, not be walked as loose files.

Today resourceOfFileName maps a file name to a kind and id by its leading id and one of the kind's extensions. A folder has no extension, and the walker in the other file recurses into every directory. A folder named after a data file would therefore have its entries taken one by one, each as a separate replacement. I need a matching lookup for folder names. It reads the leading id the same way as for files ("<id>" or "<id> - <anything>"). It only considers kinds whose folderEntries is set, since that marks the kinds written as folders. It accepts the id when the kind is not table-backed, or when the id is in kind->table, which I check with std::find (this needs <algorithm>).

The walker can then claim the whole directory and stop there. The first matching kind wins, so I keep the order of kinds as given. A folder whose name has no leading id, or whose kind does not admit that id, is still walked as before. Tests should check that "12" and "12 - foo" resolve to a data-file kind, that an id outside a table-backed kind's table is rejected, and that kinds without folderEntries are never matched.